The render-list test that compares the centre pixel for each texture mode checks too little. For the lit mode it looks only at the lowest byte, so a wrong green channel would pass. When a mode fails, the output does not say which one. The per-mode checks should be tighter and self-describing.

Today ModesPickTheirMapperAndCoordinates renders the scene for each mode and reads the pixel at row 100, column 160. It then runs three separate if statements. Mode 1 expects the affine texel (40, 30) packed as 30 << 8 | 40. Mode 5 expects the environment-mapped texel 128 << 8 | 128. Mode 3 only asserts that middle & 255 is at least 251. The texel at (40, 30) is lifted by the brightest light level, so the green byte should also be near saturation, but nothing checks it. A bug that lit only one channel would slip through. A failing EXPECT_EQ also gives no hint which iteration of the loop broke.

I want one table of expected values indexed by mode / 2. The loop probably runs over modes 1, 3 and 5, which map to indices 0, 1 and 2. Modes 1 and 5 take an exact EXPECT_EQ against their entry, with mode streamed into the failure message. Lit shading can round the top end, so an exact value is too brittle for mode 3. It keeps the ≥ 251 bound and applies it to both the low byte and the byte above it. Its slot in the table is only a placeholder and is never compared. A mode value of 6 or more would index past the three entries, so I need to check the loop bounds before relying on this.